With `--skip-existing`, a sequence render skips any frame whose file merely exists, so an empty or truncated PNG (a full disk, a copy stopped halfway) is never rendered again. Only frames holding a whole PNG should count as written; the tests must cover this.

Today `FramesToRender` skips a frame when `std::filesystem::exists` finds its file. I am switching that check to `IsCompletePng`, which reads the signature and walks the chunk layout up to IEND, including its CRC. That breaks the existing sequence test: it writes the text "there" into frame 1 as the file already present, and that no longer counts as finished. The tests need bytes that pass the new check. The smallest such file is the eight-byte signature plus a zero-length IEND chunk and its CRC. A real encoded picture would also work, but a shared constant in this test support header is cheaper. The helper checks only the layout and not the CRC value, so nothing more is needed.

The bytes contain NULs, so I build a `std::string_view` with an explicit length of 20. A plain literal would stop at the first `\0`. This also needs the `<string_view>` include. The tests should show three things: this whole file is skipped; an empty file is rendered again; and a cut copy, such as the constant without its last CRC byte, is rendered again too.